When a statement's row count cannot be determined, the recordset reads every row with its own separate loop. That loop does not go through the common reading path, so a failure partway through is not handled the way the header promises for reads: the reading ends, the rows read so far stay, and the error is raised. Uncounted and counted statements should behave the same way. A related problem is that the read-ahead done when a view paints or when a field is fetched is written out twice, so the two copies can drift apart.

In `load()` there are two cases. When `expected_` is larger than `rowCount_`, the owned statement moves into `pending_`, the recordset is registered with `conn_->addPendingRead`, and later rows come in through `readMore`. When `expected_` is negative (no count was possible), a local loop steps the statement and calls `readRow`/`appendRow` directly. That loop never registers with the connection and never uses `readMore`'s handling, which per its declaration ends the reading, keeps the rows already read, and raises. I plan to send the uncounted case through the same setup as the counted one: store the statement in `pending_`, register it, then call `readRest()` at once. This gives one reading path. Deleting the loop and calling `readMore` from it directly would not work, because `readMore` depends on `pending_` being set.

The read-ahead amount of 512 rows past the requested one appears in both `unreadValueAt` and `otherFieldValue`, and each has its own `const_cast` with the same justification. I will move it into a const helper, `readThrough(row)`. The helper reads only when `pending_` is set and the row lies at or beyond `rowCount_`. For `otherFieldValue` this means the `pending_` check is new. Without a pending read, a position past the rows read goes straight to `noCurrentRecord`, which is probably what `readMore` would have amounted to anyway. `unreadValueAt` keeps its try/catch, so painting still cannot raise.

The tests need to cover these cases:
- An uncounted query loads all of its rows.
- An uncounted query that fails midway keeps the rows read before the failure and raises.
- Asking a view for an unread row fills in rows beyond that row.
- Fetching a field past the end with nothing pending still raises no-current-record.

It is also worth checking that `readRest` finishing the read probably unregisters the recordset from the connection again.